The printer simulator cannot act like a printer that hangs part-way through an exchange, keeping the connection open but swallowing everything and answering nothing. That is how a printer switched off, cut off behind a relay, or hung looks to the program. Without it, tests cannot check that an apply or a status set against such a printer is reported as a failure, with the right words and the right count of printers written, rather than as success.

The simulator's Faults can drop the connection after some bytes received, send replies slowly, go silent after some reply bytes, or leave real-time status unanswered. None of these leaves the link up while the printer ignores its input from a given point on. The bytes-received counter is the right trigger, because tests can find where a command such as the user-setting "IN" falls in a reference run and freeze exactly there or right after its acknowledgement. So I am adding freezeAfterReceivedBytes (-1 meaning never) and an m_frozen flag in PrinterSim. In Receive, `received` still records every byte, frozen or not, so tests can inspect what was sent. Only the part up to the limit goes into m_pending, which means a chunk that straddles the limit is cut cleanly. The first time bytes are held back, I log one line.

The reply-gap comment also needs rewording so it does not tie the gap to the network transport alone. Tests should then freeze at "IN", freeze after its acknowledgement, and freeze at switch 1. They should check that the CLI exits as unreachable with error text saying how much may have been written, and that the printers dialog marks the row failed with "stopped answering" and counts only the printers actually written.